The browser shell cannot show pop-up windows. The framework can now open a borderless pop-up over the main window and paint a bitmap into it, which is how the splash screen works, but the browser host ignores all of it. The shell never sees the window or its picture. It also has no way to send a mouse press, so a splash that closes on a press cannot be dismissed from the browser. The host should tell the shell where each pop-up sits, serve its current picture, replay open pop-ups to a shell that reconnects, and pass presses through to the program. Separately, a page request that is still waiting when the program ends should not come back as "not ready".

Today the host tracks the state a newly connected shell needs: progress, accelerators, the current page, any modal, and whether the program has ended. The snapshot function replays all of this to the shell, and live changes go out through PushLocked under mu. The FrameworkHost interface now has ShowPopup, DestroyPopup and PaintPicture, but BrowserHost inherits their empty defaults. A pop-up is therefore invisible in the browser.

I'll keep three maps under the same mutex, all keyed by window id. The first holds the last popup message for each window, the second the last paint message, and the third the picture bytes. ShowPopup stores the popup JSON and pushes it. PaintPicture replaces the window's bytes and builds a paint message whose src is /shell/picture/<id> with a ?v= counter taken from pictureSeq. Every paint then gets its own address, so the browser can never show an old image from its cache. The picture endpoint also sends NoStore. The snapshot replays each pop-up followed by its paint, after the page and before any modal, so a reconnecting shell rebuilds the same layering.

A few edge cases need handling. PaintPicture for a window that was never shown does nothing, so a late paint cannot bring back bytes for a window that is already gone. DestroyPopup returns early if the window is unknown. Otherwise it clears all three maps and pushes popup-gone, and after that the picture request returns 404. I'm serving the bytes as image/bmp exactly as the framework made them, because the bitmap resource is already a complete BMP file and converting it in the host would add work for no benefit. The picture route goes through the same guard as the other shell routes. The test expects a request without the shell's credentials to get 403, which probably comes from the existing check that runs before the handler; I should confirm that.

For presses I'll add a /shell/mouse POST that takes button 0, 1 or 2 and posts WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN, following the pattern of the key route. Any other number gets 400. The splash watches for any key or mouse press in its pre-translate hook, so a button-down with no coordinates is enough here. I won't build a full mouse protocol with positions until something needs one.

The navigation change is a separate fix. Navigation runs its lambda through RunOnGui and ignores the result. If the program ends while a request is waiting, the lambda probably never runs, and the handler then reads a default NavOutcome. Its viewFound is false, so the shell gets a 503 "The program is not ready". Worse, the GUI task might still be writing into the shared outcome. I'll store RunOnGui's return value in done, on the understanding that true means the GUI thread finished with it; the definition of RunOnGui needs a look to confirm that. When done is false, the navigate handler answers 204 so the page stays behind the ended box, and the follow handler answers "stay". Neither reads the other fields.

The shell's script will also need to draw the popup, paint and popup-gone messages and send /shell/mouse. The tests should check several things. A paint before the popup leaves nothing to serve (404). After show and paint, the exact bytes come back as image/bmp. A request without credentials gets 403. Button 2 gets 204 and button 3 gets 400. After destroy, the picture is 404 again. On the framework side, a test should show the splash centred with one full paint, closed by its timer, a key or a press, with the timer gone along with it.